The main form keeps its per-interface table, sgMIB, as a real QTableWidget that is parked off the visible area and hidden with hide(). Nothing is ever displayed from it. It is only a store of strings that the speed monitor, the labels and the configuration dialog read back. Because it is a widget, every caller has to reach through QTableWidgetItem pointers, and reads can dereference a null item. The configuration dialog also needs the whole widget handed to it. I want the table to be a plain string grid with no window behind it, so there is nothing to hide or position.

Today sgMIB is a QTableWidget created with two rows and nine columns inside the client area. It gets a geometry and has both headers hidden. FormCreate later calls hide() on it. Writes go through a private helper, SetGridCell, which creates a QTableWidgetItem when none exists and otherwise sets the text only if it differs. Reads in the form are unguarded. ShowMonitoredInterface calls sgMIB->item(row, 3)->text() and the other columns directly. FillAdapterGrid in the configuration dialog receives the widget through Host.InterfaceGrid and wraps each lookup in a null check. Row selection uses setCurrentCell(row, 0), and the header row is filled with new QTableWidgetItem objects.

None of this needs a widget. The table only holds text that other parts read back. Its widget-ness brings three costs. There are item pointers that may be null. There is a hide() call and geometry to keep right. And a widget type leaks into the dialog's host interface. A TStringGrid with Cell, SetCell, RowCount/SetRowCount, ColCount and SetRow covers what the code actually uses. In spirit it is a TStringGrid as the name sgMIB suggests. I could instead keep QTableWidget and move SetGridCell plus a safe getter into a small wrapper. That still leaves an invisible widget in the tree and keeps the hide-and-position logic alive, so I prefer a QObject-based grid parented to the form. It is still found by findChild under the object name "sgMIB", but it is not a QWidget. The comment at creation no longer needs to say it lies outside the visible area, only that it is never shown.

The knock-on edits are mechanical. setRowCount becomes SetRowCount. Every SetGridCell call becomes sgMIB->SetCell, so the private helper and its declaration go away. Every item(...)->text() read becomes Cell(row, column). setCurrentCell(row, 0) becomes SetRow(row), both in FollowTheLine and when restoring Settings.NIC in FormCreate, whose bound check uses RowCount(). The header loop uses SetCell. The hide() call is dropped. The header's forward declaration and member type change from QTableWidget to TStringGrid. The QTableWidget and QHeaderView includes leave the form files in favour of widgets/StringGrid.h.

For the dialog, I replace Host.InterfaceGrid with Host.InterfaceCell, a callback taking row and column and returning the text. The dialog then no longer needs to know what the grid is. The count is taken only when both InterfaceCell and InterfaceCount are set, and the loop drops its grid != nullptr guard. The grid's Cell must return an empty string for a cell never written, which mirrors the old null-item fallback. The dialog's own sgNICS stays a visible QTableWidget and keeps its item code.

Edge cases are about unwritten cells and resizing. SetGridCell skipped writes whose text was unchanged, and SetCell should do the same or at least be cheap. Growing the row count, as when a dial-up adapter appears, must keep existing rows and leave new rows empty until the next sample. ShowMonitoredInterface reads cells for row Settings.NIC. With Cell those reads return strings rather than going through item pointers, so I'll check that Cell tolerates any row it might be asked for.

Tests need updating where they touch the widget API. The hidden-grid test should assert that findChild<TStringGrid*>("sgMIB") returns sgMIB and findChild<QWidget*>("sgMIB") finds nothing, and it should still read the nine headers via ColCount and Cell. The speed-monitor tests switch to Cell and RowCount. They should still pin the row count going from 3 to 4 when a line appears, and the per-interface peak and average surviving a row shift.